The task listing built from the team tree shows the status column with its own wording: a canceled task reads "Cancel", and any status code outside A, C, I and X shows as a blank cell. The new task preview needs status words too. Both places should show the same words, with "Canceled" for canceled tasks and unknown codes kept visible as stored rather than hidden.

Today this file has a private statusWord helper in its anonymous namespace. It trims and upper-cases the SCR_Status code and maps A, C, I and X to "Active", "Complete", "Incomplete" and "Cancel", returning an empty string for anything else. The row builder passes text("SCR_Status") through it along with the owner and the formatted dates. The task preview I am adding needs the same mapping. Copying the helper would let the two drift, and "Cancel" is the wrong form of the word anyway. So I am moving the mapping into tasks/TaskTypes.h as the inline taskStatusWord, next to TaskType, and calling it here instead of keeping a local copy. The only change here is the include, dropping the helper and calling taskStatusWord. The other columns and the cell padding stay as they are.

The shared version differs from the local one in two ways. X now gives "Canceled". Unknown or odd codes come back as they are stored, untrimmed, instead of as an empty string, so bad data shows up instead of looking like "no status". "Canceled" is longer than "Cancel", so the status column width still needs a look to make sure the word is not cut by cell(). Tests should pin down each known code, including lowercase or padded input such as " x ", and that an unrecognised code appears unchanged in the listing.